The timer-trap thread wakes every millisecond just to see whether the run is over, even though the program sets no timer traps. Sleeps across the runtime are also anonymous, so the headless test harness has to guess what is waiting from the sleep duration and from hard-coded line numbers. The timer thread should idle until the run ends, and every wait should say what it is for.

Right now run_timer_trap_thread loops on sleep_ms(kTimerTrapPass_ms), a 1 ms sleep, until requests.timer_stop_requested() becomes true. That is a busy poll with nothing to serve. I am replacing it with a blocking requests.wait_for_timer_stop() and then keeping the exit_ok fetch_or of kExitOkTimerThread as before. Because the thread only waits now, it can take RunRequests as const. The header declaration needs the same change, and kTimerTrapPass_ms goes away. RunRequests must offer a const wait that request_timer_stop wakes, probably through a condition variable. I still need to check that it cannot miss a stop requested before the wait begins.

In MainLoop::pass, the end-of-run path now calls runtime_.request_stop() instead of storing stop_flag and event_flag directly. That way the new wake signal also rouses a program thread blocked in wait_for_key. The main loop's own sleep is tagged Wait::main_loop, matching the other tagged waits. A test should show that ending a run still sets both exit bits and leads to exit_process. It should also cover a timer stop requested before the timer thread reaches its wait, which must not hang.